The serial ports dialog shows some of its texts as fixed Russian strings that translations cannot reach. These are the default-device placeholder in each port's device field, the Cancel button caption, and the line reporting how many serial devices were found, or that none were. When the interface runs in another language, these texts stay in Russian while the rest of the dialog is translated. All of the dialog's user-visible wording should go through the translation system, so a translated build shows it in the chosen language.

Right now PortsDialog builds these strings with QStringLiteral. The placeholder "/dev/ttyS%1 (по умолчанию)" is set for each row in the constructor, and the Cancel caption "Отмена" is set there too. showDevices fills deviceCountLabel with either "Последовательные устройства не найдены." or "Найдено устройств: %1". Because none of these go through tr(), lupdate cannot collect them and no translator can replace them. That is the whole cause.

The fix is to wrap each literal in tr() and keep the .arg() calls as they are, so the port index and the device count are still filled in after translation. The Russian text stays the source text, as it does elsewhere in the project. Other widgets are also being converted to retranslate on a language change, through a retranslate helper. Here I only need tr() at the points where the text is set. showDevices already runs again on every refresh, so the count label picks up the current language then. The placeholder and Cancel caption are set once in the constructor. The dialog is probably short-lived and rebuilt each time it opens, but whether it needs a retranslate hook as well still needs a look.

The .ts files need regenerating so the four new source strings appear with PortsDialog as their context. A test could install a translator and check that deviceCountLabel shows the translated text for both an empty and a non-empty device list, with the count put in correctly. It could also check the placeholder for a given row index and the Cancel button caption. Without a translator, the texts should stay exactly the Russian they are today.